Several test fixtures each point XDG_CONFIG_HOME at a temporary folder by hand and put it back afterwards. Most put it back wrongly: if the variable was unset before the test, it ends up set to an empty string. I want one shared, correct way to give a test its own config home, so no test leaks environment into the next.

Today four fixtures repeat the same steps: a QTemporaryDir member, and a SetUp that saves qgetenv("XDG_CONFIG_HOME") and then qputenv's the temp path. Three of them restore in TearDown with a plain qputenv of the saved value. That turns "unset" into "set but empty", which probably changes how later tests resolve the standard config location. Only SettingsDefaultsFile tracks whether the variable was set and calls qunsetenv otherwise. I'll move that correct logic into one RAII type, test::ConfigHome, under support/. It owns the temporary folder, keeps isValid() and path() so home.path() and the existing ASSERT_TRUE checks still work, redirects the variable in its constructor, and puts it back exactly as it was in its destructor.

As a plain member, it redirects before SetUp runs and restores after TearDown, during member destruction. So each SetUp shrinks to the validity assert. PaletteWindow and PhraseListOnDisk keep controller.reset() in TearDown, so the window is gone before the config home reverts. A test of the helper should check two things: an unset variable comes back unset, and a set variable comes back with its old value.